Each sub-step walks the whole shot list twice: once in the activation pass, which sets every shot active and tests it against the camera, and again in the flight that moves the shots. With a large crowd of shots this doubled walk is a real cost. I want the shots activated within the single walk they already get. The result must not change. Each shot listed at the activation is tested against the camera as it stood then. Shots fired afterwards wait for the next sub-step. A sub-step that returns early must still leave its shots activated.

Today UpdateActivation ends with a loop over m_ShotLists.m_Shots that sets m_bActive to 1 and m_bOnScreen to IsOnScreen(). RunSubStep calls it first. After that the scroll advances, the charas update (any of them can fire shots), and MoveShots walks the same list again. So a crowd of shots is walked twice per sub-step. Nothing reads a shot's two flags before its flight, so the activation can be deferred to the flight's walk.

I will have the activation pass record only the list size and the scroll position at that moment. MoveShots then applies the activation to each shot just before it updates. The deferral has two catches, and the design follows from them. First, the camera advances between activation and flight, so the on-screen test needs an explicit position. IsOnScreen should become a wrapper over an IsOnScreenAt(sx, sy) that takes one. Second, shots appended during the chara updates must keep their flags, so only the first N shots count. Shots removed during the flight are no problem, because each is activated before its own Update. Any shots left unreached, and the case where RunSubStep returns early from a chara update, go through a finishing step. MoveShots also calls it at the end. UpdateActivation keeps its old behaviour by beginning and finishing at once. Reset should clear the pending count.

The test should build three shots: one in view at the activation's camera, one far away, and one added after the camera moves. It should zero their flags and then run both paths, MoveShots and the bare finish. In both, the first two should be active, with only the first on screen. The late shot should stay untouched.